The planner sources are wrapped at a narrower width than the project's formatter now uses. Expressions and signatures that would fit on one line are broken across several, so running the formatter produces churn and mixes style noise into real reviews. Reflow this file to the wider column limit, with no change in behaviour.

In this file, `overriding` builds its `joins` condition over three lines, and `forcing` has its parameter list and its second `overriding` call split over two lines each. Only the `forcing` parameter list fits on one line at the wider limit the formatter now applies. Other planner files and tests are being reflowed the same way: collapsed signatures, realigned trailing comments, lambdas rewrapped. So this is a mechanical pass, not a hand edit. I will let the formatter decide where the breaks go, including the odd `segments =` split before the long `overriding` call, rather than choosing them myself, so the next run stays stable.

The risk is a token change hiding among the whitespace, such as a reordered `&&` or a changed predicate. The joins condition must still compare `kind`, the `forcedSliver` gap, and `isKept()` or a matching `reason` and `takeGroup`. The keep and removal lambdas must stay exactly as they are. No new test is needed; the existing suite should pass unchanged, and re-running the formatter on the file should leave it untouched.